Type 3 text shown with an invisible rendering mode (3, or 7, which clips) still paints its glyphs, because each glyph procedure runs as content. Invisible text must paint nothing and add nothing to the clip, while still advancing the text matrix as usual.

Today ShowGlyphs decides whether to draw a glyph by setting s.Draw from FVisible, s.Raster and whether s.Mat is finite. For a Type 3 font, drawing means running the glyph's content procedure. That procedure paints on its own and does not consult the text rendering mode. So mode 3 still fills the glyphs, and mode 7 paints them as well, with no outline it could sensibly add to the clip. A Type 3 procedure builds no path that the text machinery could leave unpainted or turn into a clip. The direct fix is to clear s.Draw for Type 3 fonts when TextRenderingMode is 3 or 7. I considered suppressing only the fill inside the procedure. I rejected that, because the procedure can stroke, fill images, or set colours, and none of that belongs to invisible text.

The glyph advance must be unaffected. The test shows "(a) Tj" under 3 Tr and again under 7 Tr. It then checks that no "move" or "clip" calls reach the canvas, and that TM.eDx ends at 20. That is two 10-point advances, which probably assumes the test font's glyph width. The clip check matters for mode 7. An empty clip contribution from a Type 3 glyph must not fall back to clipping by anything the procedure drew. Whether the accumulated text clip still ends correctly at ET probably needs a look.